When a minute chart is opened for the first time, nothing is stored locally, so the chart starts empty. The bars the server sends arrive a moment later, but the chart does not end up showing the newest of them with the cursor on the last bar. Opening a minute chart should land on the most recent bars, with the cursor on the last one, as soon as the history arrives. Otherwise users see stale data or have to scroll to find the current prices.

The chart window switches period with SetPeriod, and for a minute period that has never been loaded the view's series has a count of zero. The history arrives later. It is merged into the instrument's min1Series, and watchers are told through the hub with kMsgHistoryMin1. The visible range, cursor and last index are probably worked out when the period is set. When they are worked out against an empty series, the new data does not move them to the tail. The likely fix is in the chart window's handling of that history notification. When a history message arrives for the period being shown, and the view was empty or was pinned to the end, it should reload the series and jump to the newest bar instead of keeping the old empty range. I need to look at how the window reacts to watcher notifications and whether the view has a "scroll to end" path I can reuse, rather than adding a separate reset that would fight the user's own scrolling.

Edge cases matter. A user who has scrolled back into history should not be yanked to the end when later bars arrive. This fix is aimed at the first load from empty. The series here is large, 3000 bars, which is far more than fit on screen, so the first visible index must be set relative to the tail and not left at zero.

The test should open the window, switch to one-minute, and confirm it is empty. It should then install 3000 consecutive minute bars and notify the watchers. After rendering, it should check that the last index, last visible index and cursor are all 2999, and that the first visible index is greater than 2999 minus the visible count. A screenshot saved under HX_SHOTS helps with looking at the result by eye.